When a page is shown in a translation, text out (the listeners, the clipboard, read-aloud) still receives the original Japanese line and speaker name. Players reading in another language hear or copy text that differs from what is on screen. Text out should carry the translated line and the translated speaker name whenever a translation is displayed.

Today `TextOut` builds each line from the Shift-JIS characters as they are typed. `textOutEndLine` converts the accumulated `line` to UTF-8 and emits it. `textOutSpeaker` emits the name from the SJIS bytes only. Nothing lets the translation side say "this line shows as something else." I am adding a shown-line string and a pending flag to `TextOut`. `beginTranslatedLine` will set them to the plain text of the parsed runs, with newlines turned into spaces, and will reset them to empty for untranslated lines. `textOutSpeaker` gets an optional translated name.

Swapping the string at end-of-line rather than feeding translated characters keeps reveal timing untouched. The tricky case is an original line broken by inline waits. It reaches `textOutEndLine` several times, so the translation must go out only at the first end and later pieces must be dropped. The pending flag handles that. A speaker line must clear the shown line so the next line is not swallowed. A test should pin down a line split by two waits yielding exactly one translated emit, an untranslated line still emitting its original, and the speaker's bracketed translated name.